The call-queue tests are more fragmented than they need to be. Three small tests each cover one behaviour of the queue: Invoke on the main thread runs at once, an exception thrown by an invoked call reaches the caller, and RunUntil runs hand-overs while it waits until Notify ends it. Each one spins up its own queue, and two of them start their own worker thread. I want the same guarantees checked with fewer, denser tests that still read clearly. That keeps the suite short and fast while the whole test set is being consolidated.

Today the suite has three tests for three ideas. InvokeOnTheMainThreadRunsAtOnce calls Invoke directly and checks that the counter went up and that PendingCount is zero. AnExceptionOfAnInvokedCallGoesBackToTheCaller starts a thread that invokes a throwing call. The main thread spins on Pump(10ms) until a done flag is set, then checks that the runtime_error with "handler failed" came back. RunUntilRunsHandOversWhileItWaitsAndEndsOnNotify starts a thread that invokes three increments and then calls Notify, while the main thread sits in RunUntil. The exception test and the RunUntil test use the same shape: a worker hands calls to the main thread, which drives the queue. Besides the calls handed over, the difference is that one loops on Pump until the worker sets a done flag and the other uses RunUntil, which Notify ends.

I plan to fold the exception case into the RunUntil test. The worker does its three increments, then the throwing Invoke inside a try/catch that records whether the message matched, then Notify. The main thread only runs RunUntil until finished is set. After the join I check both that delivered is 3 and that caught is true. The order matters. The throwing Invoke must come before Notify, or RunUntil could return while that call is still waiting and the worker would block. Putting it before Notify also means the exception travels back through a call that RunUntil ran, not one that Pump ran. That is a slightly different path from the old test, and I accept that. The Pump-driven path keeps its own coverage in the timeout test.

The main-thread Invoke case fits best at the end of the posted-calls test, which already runs everything on the main thread with a vector recording order. After RunPending leaves the order at 1, 2, 3, an Invoke that pushes 4 must show up right away. PendingCount must also still be zero, which proves the call did not get queued. I rename that test to say it now also covers Invoke running at once, and I add a short comment above the merged RunUntil test so readers know it carries the exception check.

What the tests must pin down: the three hand-overs all run before RunUntil returns, the exception reaches the invoking thread with its message intact, the queue stays usable for Notify after a throwing call, and Invoke on the main thread runs synchronously without leaving anything pending. Other test files are being trimmed in the same way, but this file needs nothing beyond these two merges.